Every supervisor source file defines its own copy of the log target string "ostrel::supervisor", and the copies don't even share a type. One shared definition should hold it, so supervisor logs stay grouped under one target and a rename or typo can't split them.

Today each supervisor translation unit carries its own anonymous-namespace TARGET constant holding "ostrel::supervisor". This file and the control stream code declare it as a std::string_view, while the server lifecycle and state code declare it as a const char*. The OSTREL_INFO and OSTREL_WARN calls all take it as their first argument. Nothing is broken yet, but the duplication invites drift. If someone edits one copy, that component's logs quietly move to a different target and filters stop matching.

I plan to give the constant one home, a small supervisor header that declares LOG_TARGET in ostrel::supervisor. Each file includes it and drops its local copy. I'm keeping the string value the same, so existing log filters keep working. A header beats a logging macro wrapper because it touches nothing else in the call sites. I still need to check that the log macros accept whichever type LOG_TARGET ends up with, since today they receive both string_view and const char*. A useful test would assert that supervisor log records carry the target "ostrel::supervisor".